The open path has no test for a failed information read. The one test meant to cover it cannot force a single request to fail, so it only finds where the information request sits in the transfer trace and then skips. I want to be able to fail that request on a chosen device a chosen number of times. Then I want to check two things. First, an open whose information read fails is refused cleanly and leaves nothing behind. Second, a device that is lost and comes back keeps retrying until a read succeeds. Both cases go unguarded today.

Right now AFailedInformationReadFailsTheOpen opens a probe handle and closes it. It then walks the trace, counting transfers with code 0x220020 until it meets a vendor-type control request 0xB0, asserts that count is positive, and skips. Counting transfers to find the fault point is brittle because it depends on the exact order of the open sequence. It also still fails nothing. What is missing is a way to make the simulator fail one kind of request on one device for a set number of tries. Failing the whole device or the Nth transfer would not do that.

With that in place, the first test fails 0xB0 once on device 0 and calls openDeviceContext. I expect the call to return 0 with lastError 8, a null handle, and no running worker. The reason I pass for error 8 is "not a device with 0 x 0 frames", since with no information there are probably no dimensions to use. The test also checks that no 0xB4 vendor request was sent, so the open stopped before touching the parameter block. A plain open right after must succeed, which proves the fault was used up and nothing was left half-open. To make these checks readable I want a helper that lists the vendor requests of one code from the trace along with their outcome.

The second test covers the worker's reopen. I open, unplug, and wait for openFlag to drop. Then, while holding deviceLock, I replug, arm three failures of 0xB0, and clear the trace. Holding the lock should keep the worker from reopening before the fault and the cleared trace are both in place. Once openFlag is back to 1, the trace must show exactly four information requests with the last one FVSIM_DONE. raw must be 640 by 480, so the buffers come from the read that succeeded.

The worker's unplug-and-replug test needs another look as well. It waits on contextIsOpen, and I would rather assert that right after the unplug and then wait on openFlag, which is what the worker's poll actually clears and its reopen sets. The numbered step comments in the worker and close steps do not match the step order any more, so I will drop the numbers.